When an open is cancelled, the layout's layer ordering keeps running to the end. On large schemas that is a long wait for a result nobody will use. The ordering should notice a cancel between its steps and end promptly, so a cancel returns quickly.

Today LocalMoves takes its state from OrderingState and its thread count from OrderingSearch and runs its passes over every layer until nothing moves. Nothing in it can be interrupted. orderLayers likewise loops over every attempt and sweep iteration. I plan to add a stop callback to OrderingSearch and thread it through layoutTables. LocalMoves copies the callback in its constructor and exposes a small stopRequested() helper, which treats an empty function as "never stop". I am keeping a copied std::function rather than a reference to the search, because the search object may not outlive the mover.

I have to decide where to check it. Inside runPass, the natural spot is the existing settledAt_ test for each layer. Once a stop is asked for, the remaining layers are skipped, but they are still marked done, so a pass running behind on another thread does not stall waiting for them. That matters when passes run concurrently. The orders that come out are partial, so the caller has to discard them. orderLayers also breaks out before moves.run() once stopped. A benchmark that asks for a stop halfway through the ordering should pin down how quickly the ordering ends afterwards.